The main window still lacks several features. The open and save dialogs do not appear, and the information text cannot be opened with the desktop's program. The about box also needs to know when the program started so it can show the running time. The real program needs to supply all of these when it builds its window.

The main window takes its outside services through MainWindowParts. It is gaining a file chooser, a way to open a file with the desktop, a way to reach the mail program, and a start time for the about box. When choose_file is unset, every dialog counts as cancelled, so main() has to fill it in or the program's open and save commands do nothing. I set the new fields in main(). choose_file is a lambda that captures the window pointer by reference and calls ShowQtFileDialog, which means including qt_file_dialog.h. open_file forwards to OpenWithDesktop. mail stays default for now. start_time is read from WallClock::now() as the first statement of main(), before the display check, so the running time covers the whole startup and not only the moment the window is built.

One edge case is the capture. window is assigned only after main_window is constructed, so the lambda must capture the variable by reference rather than copy it while it is still null. The dialog only opens later from the user interface, and by then window is set. The test fixtures have to supply the same fields with fakes. Tests should pin down that the requests reach the chooser and that a missing answer counts as cancelled.